Every table's soak test repeats the same boilerplate: it fills in a setup field by field, wires up a run factory, soaks, and then checks the result. Each table also keeps its own test-side game-run header. Writing a soak test for a table should take one short call instead. The only things a test should have to state are the table's name, its rule colours and, where needed, a stuck-frame limit. That keeps the tests per table small and the same across tables.

Today the table1 soak test builds an engine::test::SoakSetup field by field. It sets table, rule_colours and make_run to engine::test::make_run<GameRun>, then hands engine::test::soak(setup) to expect_clean_soak. GameRun comes from a per-table header under tables/table1/tests. The same steps repeat in table3, table5 and table6, and those tests also set stuck_frames.

I am folding the build, soak and check into a single soak_table<GameRun> call that takes a designated-initializer setup. The stuck_frames comments can then stay next to the field they explain. GameRun becomes a local alias of engine::test::RealTableRun over Table1Rules, data_view and make_profile, so the test includes tables/table1/profile.h and no longer needs the per-table game_run header. The other test files that used that header need the same alias. The test should still soak table1 with its rule colours and expect no stuck ball. Table1 sets no stuck_frames, so it relies on whatever default the setup carries.